When the controller server goes silent, holding calls without answering, the console can only find out it is back by making another call that blocks until it gets an answer or times out. That freezes the window. The console needs a way to send a harmless query in the background and check from its normal tick, without waiting, whether the query has been answered or has failed. This lets an outage end as soon as the server really answers. The background query must be sent with the same HTTP settings, limits and headers as ordinary calls.

Today `TCurlSoapTransport::Post` builds the request inline on its easy handle. It sets the Content-Type, SOAPAction and empty Expect headers, restricts protocols to http and https, turns off redirects, bypasses the proxy for localhost, enables TLS peer and host checks, and applies the connect and total timeouts from `FOptions`. It posts the body with an explicit size. It then wires up its own write and header callbacks and runs the transfer, probably with a blocking perform. That is fine for ordinary calls, but it offers no way to start a request and ask later how it is doing.

I want a small probe object. It starts one request and exposes a `Poll` that never waits and reports pending, answered or failed. I will drive it with libcurl's multi interface. Each `Poll` calls `curl_multi_perform` once, which advances the transfer as far as it can without blocking. `curl_multi_info_read` then tells me when our easy handle is done. I could instead run `Post` on a worker thread. But the destructor would then have to join a thread that may sit until the timeout. With a multi handle, tearing down a probe mid-transfer is just remove-handle, easy cleanup and multi cleanup, all done immediately.

The probe must behave exactly like a real call, so I am moving the header list and the shared options out of `Post` into one helper, `SetRequest`. Both paths will use it. It takes the options as a parameter rather than reading `FOptions`, so the probe can be given its own. `Post` keeps its write, header and error-buffer setup after the helper. The helper returns the header list, and each caller frees it once its transfer has ended.

Lifetimes are the main trap. `CURLOPT_URL` and `CURLOPT_POSTFIELDS` are handed pointers, and with `POSTFIELDS` curl reads the body in place while it sends. So the probe's state must own a copy of the UTF-8 URL and of the whole request, and `SetRequest` must be called with those copies, not the caller's. The probe ignores the answer's content, so I need a write callback that reports every byte as taken and stores nothing. Otherwise curl would write the body to stdout. I will not check the HTTP status: any completed exchange (`CURLE_OK`) counts as answered. A timeout, refused connection or other curl error counts as failed, and the timeouts from the options bound how long it can stay pending.

Edge cases need care. If `curl_multi_init` or `curl_easy_init` fails, or adding the handle fails, the probe starts out failed, and the destructor must cope with either handle being null. It removes the easy handle from the multi before cleaning up either one. Freeing a null header list is harmless. Once `Poll` has reached a final state it returns that state without touching curl again. A `curl_multi_perform` error also ends in failed. I must also call `InitCurlOnce` first, since the probe may be the first curl user.

The header needs the new class with its `TProbeState` values and a pimpl state. The controller transport will probably keep its last query and hand it to a probe while an outage lasts. Tests should pin down several things. A probe against a server holding the call stays pending across many polls and becomes answered once the hold is released. A probe against a port that refuses connections ends failed. Destroying a pending probe returns promptly. `Post` keeps its current behaviour after the extraction.